When a message box in the Qt prompter shows an icon together with a long unbroken word, the wrapped text can overlap the icon, get clipped, or spill past the box. The text should sit beside the icon, show every line in full and stay inside the dialog.

Right now MessageBox calls WrapAnywhere before setIcon. Setting the icon lays the box out again, so the wrapping setup is probably disturbed and the text edit ends up sized or placed wrongly next to the icon. The fix is to move the WrapAnywhere call to after the icon and buttons are set, with a comment saying why. A second problem is in the text edit's sizeHint. It uses document()->idealWidth(), and once the document has a text width that value reflects the current wrap, not the natural width. Cloning the document with setTextWidth(-1) gives the unwrapped ideal width without touching the live document. That width is then capped at widest, which is 70 average character widths and at most half the screen's available width.

The existing long-word test should also check three things. The text edit's geometry must not intersect the qt_msgbox_icon_label geometry, when that label exists. The edit's height must be at least the document's height, so no line is cut off. The box's rect must contain the edit's geometry.